A prime implicant's Minterms() currently hands back a `std::vector<std::uint32_t>` by value, so every call probably builds a fresh copy. Callers only read the numbers, so it should give read-only, non-owning access to the stored minterms without that copying.

The test that checks destroying the chart leaves the tabulation intact compares `(*pis)[1]->Minterms()` directly against a `std::vector`. That only compiles because the accessor returns a vector today. Once it returns a span-like view, `EXPECT_EQ` against a vector no longer works, since a span has no `operator==`. I'll copy the view into a `std::vector<std::uint32_t>` before comparing. That keeps gtest's readable element printout on failure, which `std::ranges::equal` inside `EXPECT_TRUE` would lose.

The test also matters for lifetime: the view must point into data owned by the tabulation, not the chart, so it stays valid after the chart is gone. That is exactly what this test should keep pinning down, with the expected value still {1, 3, 5, 7}.

Other readers of the minterms need a look too. `AppendNumberList` becomes span-based, so it accepts both vectors and views, and the function-head printing becomes its own helper.